The trailing comments on the DecodeResult fields from learnRefused through row sit in a wider column than the comments on the neighbouring fields, such as burstExcess. The struct should read as one consistently aligned block. That keeps it easy to scan and keeps later diffs free of whitespace noise.

Inside DecodeResult, the five members learnRefused, runaway, aborted, groupNo and row have their trailing comments padded out to a wide column. That column was probably set long ago by some longer declaration. The nearby burstExcess line puts its comment just one space after the semicolon, so the struct has two alignment styles side by side. The fix is purely cosmetic: I pull those five comments left to one column that fits the longest declaration among them, learnRefused. No names, types or default values change, and the comment wording stays exactly as it is.

I could instead pad burstExcess and the rest out to the wider column. That would touch more lines and keep the extra slack for no benefit. The project's formatter settings probably decide which style wins, and that still needs a look. Since nothing about behaviour changes, no test is needed beyond a clean build.